The image verifier keeps its own private copy of the ISO 9660 directory-record layout (the extent, data-length and identifier offsets). Other code that reads directory records would need the same knowledge. That layout should live in one shared place, so the offsets cannot drift apart between readers.

This verification code defines file-local constants for the directory-record layout. The extent's little-endian first sector sits at byte 2, the data length at byte 10, the identifier length at 32 and the identifier from 33. They probably feed the lookup of kReadmeIdentifier. Any other reader of directory records would have to copy these numbers, and a mismatch would give silently wrong extents or lengths. I want one header, run/directory_record.h, to own the layout, and this file should include it and drop its own offsets. I prefer shared parsing over merely moving the constants, so callers get the extent, length and identifier without doing raw byte arithmetic.

Every place here that used kRecordExtentOffset and the related constants now has to call the shared definitions. Bounds checks must stay as strict as before: a record shorter than the identifier offset, and an identifier length that runs past the record. kBatchSectors and kReadmeIdentifier stay local. Tests should parse a known record and confirm the extent, the length and "README.PDF;1". They should also confirm that a truncated record is rejected, and that verifying an image still reports the same notes.